The fill-in exercise generator only draws from the first five topic banks: overview, data types, control structures, arrays/pointers and functions. The remaining course topics exist as banks but never appear in generated exercises. Every topic should be available so practice covers the whole syllabus.

The anonymous-namespace array kBanks lists exactly five FillInBank entries from fill_in_banks, ending with functions. Nothing is wrong with how entries are consumed. The gap is that classesObjects, inheritance, operatorOverloading, templates, streams, dataStructures, programmingBasics, softwareEngineering and databaseDesign never made it into the table. I am appending them after functions rather than reordering, so the indices of the existing five stay the same. That matters if anything elsewhere refers to banks by position or expects a stable order, which I still need to check.

Because the array is constexpr, each new bank must be declared constexpr-usable in the fill_in_banks header. I should confirm they all are and that each is non-empty. Any code that sizes or iterates the table should use its array extent, not a hard-coded count of five. A test should assert that the table holds fourteen banks and that an exercise can be produced from each new one, including the last entry, databaseDesign.